The allocator is configured so that the whole process uses transparent huge pages. That inflates idle memory: 1,000 idle connections take 54 MB instead of 37 MB. Huge pages should stay only for the bulk work that gains from them, such as reading, writing or serializing a whole project. They roughly halve that work's time on virtual machines.

Today malloc_conf sets thp:always for the whole process. A large project read therefore faults in 2 MiB at a time, which is good. But every idle connection, each with its own thread, also rounds its memory up to a huge page. Dropping thp:always fixes idle memory but makes the heavy paths pay a trap per 4 KiB page again. So I want a scoped opt-in: an RAII HugePageScope that, while alive, sends the calling thread's allocations to a separate jemalloc arena that asks for huge pages, and restores the previous arena on exit. I store the previous arena in previous_, and bound_ records whether I actually switched, so the destructor only restores in that case. Nesting then works naturally. Memory allocated in the scope can be freed from any thread, which jemalloc handles for any arena. Without jemalloc, as in sanitizer builds, it must do nothing.

I then place the scope at the entry points that handle whole projects. These are TolvaneProject Load, Persist, WriteJSON, ToJSON, FromJSON, Parse and Export, the envelope parsers, and the large highlight and coverage queries. I also update the malloc_conf comment. A test should pin down that nested scopes restore the outer arena, and that memory allocated inside a scope and freed on another thread after it ends causes no fault. It should also check that the scope compiles and does nothing under sanitizers.